The return from the preferences dialog reaches the command bar, the question box and the base through a loose bundle of optional callbacks. Any of them can be left empty, and then that step is skipped without any sign. The base's frequency and instructor-remote actions are wired in the settings constructor, but the bar and question-box actions are wired in a separate connect call with two overloads. A caller can build the settings screens and forget half the wiring. I want one required object that supplies everything the dialog's return needs, given at construction, so nothing can be missing.

Today `SettingsScreens` derives from `PreferencesContext`. That struct holds the session, a `SettingsBarHooks` of four `std::function`s, and two more functions, `configureBase` and `sendInstructorRemote`. The constructor takes a `BaseSystem&` and binds those two to `base.link`. `ConnectSettingsScreens` then either takes a ready `SettingsBarHooks` or builds one from accessor lambdas for `frmCommand` and `frmNewQuestion`. `ReturnFromPreferences` and `ApplyDisplaySettings` check every callback for emptiness before calling it. So wiring is split across two places, and a missing piece fails silently.

I'll replace the context struct with an abstract `PreferencesReturn` interface with six pure virtuals: ShowBar, SizeBar, MakeBarTopMost, UntickScreenCapture, ConfigureBase and SendInstructorRemote. The two functions in the return logic will take `Session&` and `PreferencesReturn&` and call each step unconditionally. Making these pure virtuals, not keeping optional functions, means the compiler forces every implementation to decide each step. A caller that truly wants nothing, like the fuzz harness, writes empty overrides on purpose. `SettingsScreens` stops inheriting and holds `session` and `returnTo` as references, passed in its constructor.

The production implementation, `BarAndBaseReturn`, lives beside the settings screens. It holds a `frmCommand&`, a `CycleDialogWindows&` and a `BaseSystem&`. The old overload reached the question box through an accessor, probably so it loads lazily. To keep that, I'll call `dialogs_.QuestionBox()` only inside `UntickScreenCapture` and not store a `frmNewQuestion&`. `ConnectSettingsScreens` shrinks to installing the session hooks, and both old overloads go.

Other things need updating. Every place that constructs `SettingsScreens` or calls the old `ConnectSettingsScreens` overloads needs a look; that probably includes a `Settings(program)` factory, which now needs a return target. The fuzz harness gets a static no-op implementation.

Behaviour has to stay the same. On a non-cancelled return, `ConfigureBase` runs only when the frequency changed, and `SendInstructorRemote` runs only when the trimmed instructor remote is non-empty. `ShowBar` runs, then the display settings are applied, then `MakeBarTopMost`. `UntickScreenCapture` runs only when capture is disabled, and `SizeBar` gets `SmallBar()`. A test should use a recording `PreferencesReturn` and check that call order, along with cancellation, where neither base call fires but the bar calls still happen.